Our fixed-size windows misbehave on some desktops. The title bar offers maximize even though the window cannot grow. On Wayland, a compositor that maximizes such a window anyway can end the program, because the surface keeps its size. A game window opened from the menu, and a message box, can fall behind the window that opened them, since nothing tells the window manager they belong together. On a dark desktop the windows also pick up the system palette. Windows should keep their size, stay above their opener, and look the same on any desktop theme.

The TFormBase constructor sets a caption, a font and a palette. The palette starts from palette(), so it inherits whatever the desktop theme supplies, and only QPalette::Window is overridden with colors::WindowColor. The window flags are Qt's defaults for a QMainWindow, and those include maximize. ShowModal sets Qt::ApplicationModal and centres the window, but it never names a transient parent. X11 passes the transient parent to the window manager for dialogs only, and on Wayland nothing is sent at all. So a game form opened from the menu is not tied to the menu.

First I want to stop offering maximize and full screen. I will set explicit flags in the constructor: a custom title with the system menu, minimize and close only. Some window managers maximize anyway, so I will also override changeEvent. On a WindowStateChange that carries Maximized or FullScreen, I clear those bits and the window returns to its own size. For colours I will switch to WindowPalette(). That function probably builds the full palette from our own colours and comes from MessageBoxes.h, which I still need to check. Building our own palette, not patching the inherited one, is what keeps a dark desktop from leaking in.

For stacking, I will add KeepAboveOpener, called from ShowModal before the window is polished and shown. The opener is the parent's window if there is a parent. Otherwise it is OpeningWindow(this), which I am adding to the message box code so both places can share it. The form has to become a Qt::Dialog, because X11 only sends transient-for for dialogs. Changing the type with setWindowFlags resets the flags, so I keep the non-type bits. I call winId() on both widgets so their QWindows exist, then call setTransientParent. If there is no opener, I do nothing. The message boxes get the same treatment: the opener becomes their parent, and they skip move() on Wayland.

The tests should check three things for each of the menu, both puzzles and the records window. Each form has no maximize or full-screen hint. Its minimum size equals its maximum size. A grab taken under a dark application palette matches a grab taken under a light one. Last, the transientParent of each game window, read while it is open, is the menu's window handle.